Registry backups are written in the system's ANSI code page. Any key name, value name or path that the code page cannot spell, such as Polish letters on a Western system or an emoji anywhere, is lost on the way out, so Restore cannot bring the entry back under its exact name. Backups should stay byte for byte as before when every text fits the code page, and otherwise be written entirely in UTF-8 with a byte-order mark. Older files must still read correctly, including code page 932 names whose second bytes are 0x5C.

Right now `RepairFindings(rows, backup, file_, mem_, files_, hooks)` and `EndBackup(false, "")` take no code page. Whatever narrowing the backup writer does probably relies on the machine's own ANSI page. That makes the output lossy for names outside the page, and it also makes any test of the file's bytes depend on the machine it runs on. The fix needs a code-page object passed in from outside, so that the writer can ask whether every collected text converts exactly. If all of it does, the writer emits the ANSI bytes. If any text fails, it emits the whole file as UTF-8 after the mark. I want one encoding per file, not a per-line fallback, because the reader can only tell the two apart by the mark. A single unspellable text therefore switches even the é lines to UTF-8.

Injecting the page lets tests use fake Western and Japanese pages and not touch the real system setting. The Japanese one matters because in 932 the trail byte of a character like 表 is 0x5C. A reader that splits key paths on backslash bytes would cut such a name in two, so legacy files have to be decoded by character before any splitting.

In this repair test file the work is mechanical, but it has to be done. The `RepairTest` fixture gets a Western fake as a member, and both places that call `RepairFindings` pass it. The `DeleteRegItem` test builds its own Western fake for `EndBackup`. It should still return true and clear `BackupList`, as the current expectations require. With a Western page and the ASCII data these tests use, the existing repair outcomes should not change. The byte-exact checks for ANSI against UTF-8 output, and the round trip through `ParseBackup`, belong in the backup reader tests rather than here.